The benchmark suite does not cover unlocking the console after many lines have piled up while it was locked. Releasing the lock can replay a large backlog at once, and users see the window freeze. A benchmark is needed for that case at several backlog sizes. It should report the longest stall of the UI from the click until every held line is shown, and the total time to catch up, so that regressions become visible.

The file already has GUI benchmarks built on TConsoleSetup, TBlockMeter and Redisplaying. BM_FilterChange, for example, times a change that makes the view redisplay and records the longest block and the final row count. Locking is not measured. The lock button on the frame (btnLock) holds incoming lines back. Unlocking then has to push the whole held batch into the view, and this is probably where a long freeze can hide. I'll add BM_Unlock, parameterised by how many lines are held: 10000, 100000 and 1000000. It uses a console capped at 1000000 lines. In the timed loop it clicks btnLock to lock, logs held lines through DoLog, and calls FlushConsole so the lines are really queued and not still pending in the log path. Only then does it meter the second click that unlocks, waiting until Redisplaying(view) reports the view has finished.

I drive the real button with click() instead of reaching into the lock state directly, so the measurement covers the same path a user triggers. The benchmark reports longest_block_ms and longest_block_cpu_ms, the click's own duration as click_ms, and until_displayed_ms. It also records rows, which is a cheap check that the held lines actually arrived. The run uses Iterations(1) because setup is expensive and each run consumes its state. Using QPushButton::click needs the QPushButton include.